Paths given on the command line go into the file list exactly as they were typed, only made absolute. Relative paths such as "../one.csv", "./two.csv", "..//sub///two.csv" or "./deeper/." therefore show up with their dots and doubled separators left in. Files picked in the file dialog appear with clean absolute paths. Command-line paths should be listed the same way, in tidy absolute form, so the list looks the same whichever way a file was added. Entries that name the same file should then also match.

Right now AddCommandLinePaths turns a "file:" URL into a local path. Other arguments pass through unchanged. It then resolves each one against the current directory with QDir::current().absoluteFilePath and hands the results to AddDroppedPaths. absoluteFilePath only prefixes the working directory. It doesn't collapse "." or ".." segments or repeated slashes. So a user in work/sub who types "../one.csv" gets ".../work/sub/../one.csv" in the list, while the dialog would have given ".../work/one.csv".

The fix is to run the absolute path through QDir::cleanPath before adding it to the dropped list. Tidying here, at the point where the path becomes absolute, is better than tidying later inside AddDroppedPaths. The drop code probably gets paths that are already clean from the shell or the dialog, and changing it would affect more than this entry point. I could use canonicalFilePath instead, but that resolves symlinks and returns empty for missing files. The existing test expects a missing file to be listed by its given path, so cleanPath, which is purely textual, fits better. A folder written as "./deeper/." should still expand to its contents after cleaning.

The test should change the working directory to work/sub, add one written path, and restore the directory afterward. It should compare the single list entry with the tree's clean path. Cases to pin down: one level up, the current folder, doubled separators combined with "..", going down and back up, and a folder given with a trailing dot. That last one should list the folder's file, deeper/three.csv. The existing pathsAreAddedAsDropped test should keep passing, since its paths are probably already clean.